Paste Command as Text is exercised only by the portable dialog's test, through a table private to that test. The two front ends need the same coverage, and if each keeps its own list of clipboards and expected insertions, the three will drift apart. The wanted outcome is one set of Paste Command as Text cases, with clipboard, input box text, whether the entry is enabled and what it inserts, that the portable dialog and both front ends check alike. The set sits beside the status line's shared cases. The dialog test keeps its own extra cases on top.

Today `PasteCommandAsTextInsertsWhatTheClipboardsCommandsCarry` builds a local `Case` array. Its clipboard is an optional UTF-16 string, `before` is what is typed first, and `inserted` is optional, with nullopt meaning the item is disabled. It covers one wrapped command, several separator styles, odd byte counts, a lone surrogate, a broken wrapper, a bad line among good ones, a zero unit, blanks, non-ASCII digits, no clipboard text, and the input limit. Only this test can use that array. The status line already has one shared table in `status_line_cases.h` for the portable dialog and both front ends, so the paste entry should follow the same pattern.

I move that header to a more general name, `dialog_cases.h`, and add a second table to it: a `PasteCommandCase` struct and `PasteCommandCases()`. The front ends work with native clipboards and edit controls, so the table has to be plain data each side can feed in. The clipboard becomes a narrow `std::string`. Commands are ASCII, so widening it unit by unit into `services.clipboardText` is exact. `enabled` becomes a plain bool and `inserted` a plain string with line breaks written as CR LF. I keep the shared set small: a wrapped command, lines mixing separators, a lone surrogate, a malformed number, and the box one unit short of its limit.

Two situations do not fit a `std::string` clipboard: no text at all, and fullwidth digits. I check them after the loop with direct calls. I reset `clipboardText`, then set it to the fullwidth digits, and expect `CanPasteCommandAsText()` to be false both times. The cases only this dialog cares about go into a local `more` vector appended to the shared ones. These are a count after a command followed by a blank line, a broken wrapper, one bad line among good ones, a zero unit, blanks only, and a surrogate pair past the input limit.

The input limit cannot be written into the table as a literal string, and the front ends probably size their boxes from `ui::kInputLimit` too. So an empty `before` means "the box one unit short of its limit", and the loop fills it with `kInputLimit - 1` units of 'x'. That takes away the plain empty box, so ordinary cases start from a single "." instead. The wrapped command starts from "ab", because the shared comment says the front ends put the cursor after the first unit. The fake box here keeps its cursor at the end, so the expectation stays `before + inserted`. I say so in a comment at the call, since a reader comparing the two could be puzzled.

The edge cases I keep an eye on are the limit ones. Two units into a box one short of full must insert just "A". A surrogate pair that would cross the limit must leave the box unchanged while the entry is still enabled. A line break must come out as CR LF, and a count after a command must not repeat it. A disabled entry must insert nothing, which is why `inserted` is empty for every disabled case.

The test should pin down the enabled state and the exact box text for every shared and local case. It compares the raw text with `==` and the case name as context. Beyond this file, the status line test's include changes with the move, and the front ends' tests probably need to include the new header and run `PasteCommandCases()` through their own boxes. That still needs a look on each side.